A General MIDI file with no notes, only a program change and a tempo, does not compile into a valid song: the bank comes out without the patch for program 0, which every channel starts on. Such a file should still compile into a loadable song, with a warning that it has no notes.

In gm_arrange, the patch table is filled only from what the channels actually use. Each channel's program events are rewritten through table.of_program or table.of_bank, so a program gets a patch only when some event refers to it. Every channel starts on program 0, but nothing asks for that patch explicitly. When a file has no notes, the bank probably lacks the one patch the song can still reach. I will request kGmDefaultProgram from the table once after the loop, so that it is always present. If notes already use it, the call presumably returns the existing entry rather than adding a duplicate; that needs a check in the table code. Renumbering each program to a patch then stays unchanged.

The test builds a file with a program change on channel 1 to 40 and a tempo, and no notes. It pins down two things: the bank has exactly one program offset, for program 0, and the warnings contain "the song has no notes". Separately, I will extend the fuzzer to run the GM arrangement with the starter bank. It must then validate the written image and treat an AuthorError as an error, not a fault.